When the shortcuts customization dialog opens, screen readers announce only its title. The shortcut set carries a description of what is being customized, but assistive technology never hears it. The dialog should expose that description so blind users understand the context.

Right now `shortcuts_dialog` builds a `wxDialog` titled "Customize Keyboard Shortcuts" and calls `report_as_dialog` on it so it gets the dialog role. It exposes nothing else about its purpose. The `ShortcutSet` passed in already has a `description()`, which is the natural text to attach. The project probably has an accessibility helper header with a `set_accessible_description` function, so I'll include that and call it on the dialog right after `report_as_dialog`, before any child controls are created. I'd rather do that than fold the description into the title or add a visible label, because it leaves the visible layout untouched.

I still need to check how the helper treats an empty description. Ideally it sets nothing rather than an empty string. I also need to confirm it works on a top-level window and not only on controls. A test should check that the dialog's accessible description matches `set.description()`.